Creating and releasing audio systems from more than one thread is not reliable, especially when the process also forks. The list of live systems is read and changed with no lock. A fork can copy it halfway through a change, or copy it while another thread holds it, so the child hangs or sees a broken list. The test helpers that look at the newest system can also touch one that another thread is releasing. Systems should be able to come and go on several threads while the process forks. The list must stay whole, and every child must find it usable.

Right now `LiveSystems()` is a plain vector with nothing guarding it. The fork handlers lock each system's mutex, so a child never copies a half-mixed block, but nothing stops a fork from landing while another thread is pushing or erasing an entry. The test helpers `FmodMix` and `WaitFmodMixed` read `live.back()` and only then lock that system's mutex, and `PullFmodDevice` reads it without locking it at all. `ClearFmodMix` walks the whole vector without any list lock. If another thread releases that system in between, the helper locks or reads freed memory. The handlers are also registered lazily, through a function-local static inside `StartMixer`, so nothing covers a fork that happens before the first mixer starts.

I want one mutex for the list, `LiveSystemsMutex()`, and a fixed order: the list mutex is always taken before any system's mutex. Every read or change of the list happens under it. That includes the places that add a system on creation and remove it on release, which still need a look to make sure they follow the same order. If release took a system's mutex first and then the list, a fork or a helper going list-then-system would deadlock against it.

The fork handlers follow that order. `BeforeFork` takes the list mutex, then each system's mutex. The parent unlocks the systems and then the list. The child restarts the mixers while still holding the list, and only unlocks the list at the end. I move the `pthread_atfork` call out of `StartMixer` to a namespace-scope constant, so the handlers exist from the moment the library loads. Otherwise a fork while systems are only being created, with no mixer started yet, could copy the list mutex held by another thread, and the child would hang on it. Registering in `StartMixer` as before would leave that gap.

For the helpers, I add `LockNewestSystem`. It holds the list, picks the last system, and locks that system's mutex into the caller's `unique_lock` before the list is let go. A release can then not slip in between choosing the system and locking it. It returns null when the list is empty. `FmodMix` and `WaitFmodMixed` use it directly. `ClearFmodMix` takes the list lock around its loop. `PullFmodDevice` is different: it is meant to behave like a device thread, which drains under no lock but the ring's. So it uses a small helper that finds the paced `MixOutput` under the locks, drops them, and only then drains. Holding the system mutex while draining would not match how a real device pulls.

Some edge cases matter. The list can be empty. A system may have no `mixOutput`, or one that is not device-paced. A `WaitFmodMixed` caller may find no joinable mixer. Each of these returns early, as before. In the child, the list mutex has to be released after the mixers are rebuilt, so nothing in the child observes a list whose systems lack threads.

The test should run two threads that make and release systems while a third thread forks repeatedly. Each child should check that the list is whole and usable: no system lost, none left behind. The whole thing runs inside a forked child of the test with an alarm, so a deadlock fails the test instead of hanging the run. The churn is rationed per fork so the copied heap stays small. The children should allocate nothing, since the sanitizer's heap may be locked by a thread they did not inherit.